In the statistics window (TFormElaborazioneDati), the result lists keep fixed pixel column widths that were chosen for a small 8-point font. With a larger user font, the rest of the window is scaled up, but the columns are not. When the period covers a long log, wide values such as long descriptions, large kilometre totals or four-digit years get clipped. Every cell and heading should show whole at any font size and for any data the program allows. The window should also open centred on the screen at the size it actually opens with.

Right now the constructor calls FitToFont(this), which scales the position and size of every placed child by the font's horizontal and vertical factors. It then sets up the five lists through a file-local SetColumns helper that takes hard-coded pixel widths: 20, 130, 40 and 400 for the top ten, 70/55/50/50/20 for months and weekdays, and so on. Those widths never see the scale factor. So on a big font the list widget grows but its columns stay at design size, and the headings and cells get cut off. Even at the design font, the fixed widths only fit typical data. A "KM" column 40 or 55 pixels wide cannot hold a large total, and a long description overflows 400.

There are two separate causes, so I need two fixes. First, the documented widths have to grow with the window. FitToFont already computes the horizontal factor fx and then discards it. I'll make it return fx, including the early return when both factors are 1.0, and pass it into SetColumns. SetColumns will multiply each width and round it. Second, the data decides the final width. After FillList adds its items, I'll widen each column to the larger of three values: the scaled minimum, the view's sizeHintForColumn, and the header's sectionSizeHint. That measures the cells the way the GridLinesDelegate actually draws them, margins included, instead of guessing from font metrics. I want a shared helper, FitColumnsToContents, next to FitToFont, because it is generic. Taking the maximum means a column never shrinks below its documented width, so short or empty results still look as they were designed.

To do that, FillList has to know each list's scaled minimums. So SetColumns and FillList stop being a free function and a static, and become members. They record the widths in a QHash keyed by the list. The Column struct moves into the class as a private type. I considered calling resizeColumnToContents alone, but it would drop below the designed widths on an empty or sparse list, and the layout would jump around between runs. I also considered the other route of storing only the scale and recomputing, but keeping the list of widths is simpler. Lookups use value(), so an unknown list gives an empty minimum and value(column) yields 0. That is harmless.

Scaling to the font can make the form larger than the owner expects. So the window should centre itself on the screen when it is first shown. I'll override showEvent and call CenterOnScreen only for non-spontaneous show events, so a restore from minimise does not re-centre it. Then I pass the event on to QDialog::showEvent. This needs the QShowEvent include here and the override declared in the header.

One edge case is the lists with an empty caption column, the colour key. Its header hint is small, but the minimum of 20 scaled still holds. Another is repeated computations. Each FillList call refits, so a shorter second result leaves the columns no narrower than the stored minimum but possibly narrower than before. That is fine.

The tests should build the longest log the program allows: tens of thousands of rides from 1990 to 2026, kilometres up to 999, and a very long description. They should run the computation over the whole range and then check, for every list and column, that each cell's text plus the delegate's margin on both sides fits the column width. They should do the same for the header. A further test should check that the shown window's frame centre lies within a pixel of the screen centre.